Language codes are turned into ICU locales in several places: hunspell dictionary lookup, the English check, language-of-code resolution, and display names. Each place does its own raw canonicalisation, so the same code can be understood differently from one place to another. All of them should interpret a given code the same way, so that dictionary choice, language detection and names agree.

Today hunspellDictionary and isEnglish each call icu::Locale::createCanonical on the raw code string. languageOf and languageName do the same elsewhere, though languageOf lowercases the code first. Any adjustment to how a code is read, such as correcting some input that ICU's plain canonicalisation handles badly, would have to be repeated at every call site and could easily drift. I'd rather route them all through one helper, canonicalLocale, declared in dictwrite/language_codes.h, than patch each call separately. The callers keep their existing other steps: addLikelySubtags here, the lowercasing in languageOf, and getDisplayLanguage in languageName.

The helper has to return an icu::Locale so that getLanguage, addLikelySubtags and getDisplayLanguage keep working unchanged. Its exact mapping rules still need a look. Tests should check that two- and three-letter forms such as de and deu resolve to the same language, that isEnglish accepts en variants, and that hunspellDictionary picks the same file for equivalent codes.